Two test suites each carry an identical private helper that builds a random route over all locations, rotated to start where a tour may begin. The copies can drift apart. Tests that need random routes should share one version from the common test helpers.

Right now each suite defines its own random_route. Each builds the identity order with std::iota, shuffles it with the suite's Rng, then rotates it with std::find_if so the first location for which can_start_tour holds comes first. I want one copy in the shared test helper header, next to draw and the Rng alias. There are existing route builders I can reuse for it: identity_route for the ordered list and start_route for the rotation. I expect both come from solver.hpp, so the helper header needs that include, plus <algorithm> for std::shuffle. I think start_route handles the rotation in the same way, but I need to check that, including what it does when no location can start a tour. The old find_if-and-rotate would return end() in that case and leave the order unchanged.

Both test files then delete their local definitions. Since the helper is inline in a header, there is no clash with other translation units. The local includes of <numeric> and <algorithm> may now be unused, so I should look at them. A test should confirm that the shared helper returns a permutation of every location whose first entry can start a tour. The existing agreement tests running unchanged give the main check.